When an MDF output fails, the writer gives no reason. A missing metadata block, a full output disk, or a temporary file that cannot be created or written all end the same way: finish returns false and the user sees only a generic conversion error. The writer also keeps accepting records after the output has already failed, so the rest of the input is read for nothing. The output should stop taking records as soon as it fails. It should report its reason once, with the byte count where one applies, so the user can tell, for example, that the disk is full.

Right now the record store keeps a bare `failed_` flag. `push` sets it for every cause: a record longer than the buffer, a buffer that could not be allocated, or a `spill` that fails. `spill` itself returns false both when there is no scratch folder and when `streamWrite` writes short. Nothing records which of these happened or how many bytes reached the disk. The writer's add call is used in the tests as if it returned nothing, through the `add` helper and through an unchecked `mdfWriterAddRecord(nullptr, nullptr)`. So a caller cannot learn at the time of adding that the output is dead. The cause is simply that the failure information is dropped where it happens.

I want a `cFailure_t` to travel with the file. The caller puts a pointer in `cFileInfo_t::failure`, and `fileInfoCopy` has to carry that pointer so the worker's copy reports to the same place. Inside the store, `failureSet` records the reason and its numbers. The store's failure then counts as its failed state, so a store that has failed refuses every later push. For `cReason_RecordScratchWrite` the first number is `spilled_` plus whatever the short write managed, so the message can say after how many bytes it stopped. The store's failure is handed up with `failureReport`, which copies only into an empty record. That is what makes the reason "told once": a second finish or add on a failed output returns false but leaves `told` untouched. I could have the writer log the reason itself, but the driver already prints the reason line before its usual "Error during conversion" line. Logging in two places would duplicate it, and the driver test now checks that each expected line appears exactly once.

`mdfWriterAddRecord` has to return a bool. It should be false for a null writer, false once the output has failed, and false for the record that triggers the failure. That last case holds whether the failure comes from the scratch store or from the worker writing the first group while records arrive, where the output's own disk fills. The enum needs the new reasons with messages: `cReason_RecordTooLong`, `cReason_RecordScratchOpen`, `cReason_RecordScratchWrite`, `cReason_RecordScratchRead`, the signal-data scratch reasons, and `cReason_ContainerKind`. The length check moves ahead of the allocation and is done in 64 bits, so a huge length cannot wrap. It is narrowed to 32 bits only when it is packed.

There are a few edge cases. With no scratch folder, the failure is `RecordScratchOpen` and its first number stays 0. The record that finds the buffer full is refused, so exactly the records that fit are taken. The test computes that count from the 29-byte head plus `i % 9` data bytes against `kBufferSize`. For CAN FD signal data, the records stay in memory but the signal-data scratch fills, so finish fails with `cReason_SignalDataScratchWrite` and its first number equals the room. The scratch files must not remain in the folder afterwards.

In the tests, each fixture's `info.failure` points at `told`, and I reset `told` between steps. A `TempFolder` helper replaces the hand-made mkdtemp/rmdir cleanup, and `FillingFs` gives a disk with a fixed room. The metadata test checks `cReason_OutputMetadata`, then a silent second failure. The refused-writes test checks `cReason_OutputWrite`. A new test keeps adding records to a 20000-byte disk until one is refused. It expects that to happen before two million records, because the writer's queue holds only a few megabytes before a caller waits. It also expects `cReason_OutputWrite` and `disk.Room()` at 0.

The scratch-folder test becomes three cases: no folder, a disk that fills, and records kept. They pin the reason, `taken == fit`, `told.first`, and a silent finish afterwards. The signal-data test runs once with a small room and once with a large one, and finally checks that the temporary folder is empty.